The helpers that match text against names and prefixes regardless of case (EqualsLower, StartsWithUpper) run into undefined behaviour when the input has bytes above 0x7F, such as UTF-8 or Latin-1 text. Such input should simply not match an ASCII name or prefix.

Right now both helpers cast each character to signed char before calling tolower or toupper. A byte such as 0xE9 or 0xFF becomes a negative int. The C library only defines these functions for values representable as unsigned char, or for EOF. So a negative argument can read outside the classification table, and 0xFF becomes -1, which collides with EOF. Casting to unsigned char instead keeps every byte in 0–255, which is the documented range. That is the smallest fix. Writing my own ASCII-only lowering, or skipping bytes above 0x7F, would also work, but it changes more code for no gain.

With the new cast, tolower or toupper of a high byte may return something that depends on the locale. Since name and prefix are probably plain ASCII, that result should still fail the comparison, so a non-ASCII text just doesn't match. The loop bounds and the final length checks stay as they are. Other places that pass a char straight to the ctype functions probably need the same look. A test should check that text containing 0xFF or multibyte UTF-8 makes EqualsLower and StartsWithUpper return false without fault. It should also check that ordinary mixed-case ASCII still matches as before.